The System Users page builds a full card for every user each time it renders: on load, and on every search keystroke. For an account with many users this makes the page slow to open and to filter, because each card is a stack of widgets. The page also carries its own copies of plumbing that other pages repeat: tap-anywhere panels, ampersand escaping for button text, the load/retry body and the load and save error handling. Cards should be built only as the list scrolls to them, and the page should use the shared pieces. What users see and can do must not change.

Today `render()` empties `m_cards` by taking and deleting every item. It then loops over `filterUsers(users, m_search)` and builds a `TapPanel` for each user. Each card holds an avatar, name and handle labels, a status pill, three detail lines, an optional reset badge and an Edit button. The cost grows with the number of users and is paid again on every search change. Scrolling is not the problem. Building everything up front is.

My plan is to move the body of that loop, unchanged, into a `userCard(user)` method that returns the card. A lazy column over `m_cards` and the page's scroll area can then ask for cards by index as they come into view. `render()` only resets that column with the filtered count and a factory. The factory captures its own copy of `shown`, so it never refers to a list that has gone away. It returns nullptr for an index past the end. The count comes from a `qsizetype` and is clamped to `INT_MAX` before it becomes an int. The empty state still keys off `shown.isEmpty()`, so it does not depend on how many cards have been built. Tap-to-open and the Edit button both still call `open(user)`.

The local `TapPanel` and `escapeAmp` copies also exist in other pages, such as the integrations page with its `TapRow`. The shared `Tappable<DashPanel>` and `buttonText` replace them here. The Add user button label needs to come out exactly as before. In `build()`, a shared scrolling body replaces the hand-made inner widget, glass scroll, retry wiring and `setBody` call. It hands back the scroll and the column, keeps the `usersContent` and `usersScroll` object names, and sets the refresh action. Before removing the explicit `setRefreshAction` call I need to confirm that the helper sets it. The lazy column needs the real `QScrollArea`, so I find it as a child of `m_content`. In `render()`, one `showFor` call on the load state replaces the manual visibility toggles, and the FAB follows whether the list is loaded.

Loading moves to the shared `ui::load`, which revalidates the path first only after a write. The old `runLoad` also kept a `m_refetching` counter, so that a reload starting during a post-save refetch revalidated too and did not draw the stale list. I need to check whether the shared loader's tickets cover that case. If they do not, the behaviour is lost and I have to put it back another way. The stale-ticket check and the session-ended handling should carry over through the shared helper.

Saving moves to `act<void>`. The busy callback clears the errors and re-renders when the save starts, and on the way back only clears `m_busy`, as the old code did before it branched. On success the page closes with "User updated successfully." or "User created successfully.". On failure, a service error is spread into field errors through `kFormKeys`. Any other failure gives "Save failed. Please try again." and a re-render. The old code bailed out if the form had been unmounted. I should confirm that `act` does the same.

Tests should pin down the following. With many users, fewer cards than users exist at first, and more appear after scrolling. A search change resets the list to the filtered count, and the empty text shows for no matches. Cards keep their `userId` and `username` properties and the `youBadge` for the signed-in user. Clicking a card or Edit opens the form. An ampersand in the FAB text is escaped. A failed load shows the error and retry. A save that fails validation fills the field errors.